When a different audio device is picked in the control panel while the host holds buffers, the driver requests a reset but has no record of the pending device change. The newly chosen device should be opened once the host releases its buffers, before it asks for channels and buffers again, so the host reattaches to the device the user actually picked.

In OnSettingsChanged, when the host has buffers, the driver stores a new rate if one came in and calls RequestReset. It keeps nothing to say the device itself changed, so when the host lets go of the old device's buffers, nothing tells the driver to switch. Otherwise it calls SelectDevice right away. I don't want to swap devices under live buffers. Instead I'll note the intent with a plain BOOL member, m_ReselectPending, set when the mask contains ChangedDevice. The reselect itself belongs in disposeBuffers, which still needs a look.

The constructor has to start the flag at FALSE. The destructor branch that stops a running driver should clear it, so a stale request can't act during teardown. This branch stops a running driver and closes channels. A test should change the device while buffers exist and check that the old device stays in use until disposeBuffers. It should then check that the next channel and buffer queries describe the new device, and that changing only the rate leaves the flag unset.